The Japanese Qt base translator lives in static storage. That means it outlives the QApplication and is destroyed only during static teardown, after the application is gone. That ordering can misbehave at exit. The translator's lifetime should be bound to the application, and the Japanese Qt strings should still load when they are available.

Right now setUpApplication declares a function-local static QTranslator. It loads the Japanese qtbase catalogue from the Qt translations path and installs it on the app if loading succeeds. Because the object is static, its destructor runs during static destruction. That is after QApplication has been torn down, so a QObject is being destroyed once its application no longer exists. The ordering is fragile, and it is probably why shutdown warnings or crashes can appear. The fix is to tie the translator to the application's lifetime rather than relying on static teardown order.

I'll allocate the translator on the heap with &app as its parent, so the app's QObject tree deletes it. If the load fails, it never gets installed, and I delete it straight away instead of keeping a useless child around. A brief comment should record the rule that no Qt object may outlive the app in static storage. Other static Qt objects elsewhere in the project probably deserve a look too. A test should check that the translator is a child of the app and that the app exits cleanly.